Arranging labels from the arrangement panel alters the label page directly, out of sight of the document. The paper sheet and the undo history never learn about the change. An arrangement should be one undoable step, and the sheet should show its result without anyone asking it to resync.

The panel now holds a reference to document::LabelPage and passes it straight to arrangeLabels inside arrange(). That write skips the document layer, which is moving to document::Document. The document is what records undo steps and tells subscribers such as PaperSheet which labels changed. So the panel's arrangement is a silent edit: no undo entry, and no redraw unless someone calls syncLabels afterwards.

I'll have the panel hold document::Document& doc_ in place of the page and run arrangeLabels inside doc_.editPage. The whole arrangement then becomes one edit, and the labels it touches are probably reported to subscribers. I could instead keep the page reference and have the caller record the step, but every other edit is going through the document, and a raw page handle invites the same bypass again. The constructor and the header include change along with this, and whoever constructs the panel has to pass the document. A test should arrange, check that the sheet follows, then undo once and find the earlier layout restored.